Opening the system directory, like loading the table list, trusts the logical size stored in the file. It sizes a buffer from that before reading anything. If the page is damaged and claims a huge size, opening tries to reserve that much memory. It should fail cleanly with the usual read error instead.

Right now TZIDSystemDirectory::Open asks file_.GetLogicalSize for the size and works out count from it. It then allocates count * kEntrySize bytes up front and calls Read into that buffer. The allocation happens before any content is read, so a corrupt LogicalSize near INT32_MAX forces a near-2 GB vector. The directory and the table list share this pattern. The access file is getting a ReadAll that grows its buffer with the pages actually found and raises 30388 when the chain runs short. For compressed content it caps the initial expectation by the stored bytes and raises 20189. Open should use ReadAll and derive count from the returned vector's size, rather than pre-sizing.

With the count now from a vector, it becomes a size_t. The loop index and offset arithmetic become size_t as well, which drops the casts. I keep the truncation to whole entries by dividing by kEntrySize. An empty file now just yields an empty vector. TZIDTableListFile::Load gets the same treatment. The test should damage the stored sizes, reopen, and expect 30388 rather than an allocation. It should also check that a compressed file with a lying LogicalSize gives 20189.